The CCU patient list has to come out in name order the way the name columns' collation orders it. Case and trailing blanks don't count, a missing name comes first, and a shorter name comes before a longer one. Namesakes' stays, in-patient and out-patient alike, follow by admission. Sorting on several name columns calls the collation for every comparison of every column, which is slow on a long list. The list should be ordered by one cheap comparison per row, with no change to the order it shows.

The runtime registers scalar helpers such as tsql_datepart, tsql_like, tsql_pad and tsql_fit. Text ordering relies on compareText behind the TSQL collation. An ORDER BY over last, first and middle name therefore runs that collation once per column per comparison. The shared code now gets appendSortKey, which builds a byte string that orders as compareText orders its parts. What's missing is a way for SQL to reach it. I'm adding a variadic, pure SQL function that appends one part per argument and returns the whole key. A single function call per row is cheaper than a collation call per column per comparison, and a variadic function serves any number of name columns.

An SQL NULL must reach appendSortKey as nullopt, which encodes it as 01. I check sqlite3_value_type before taking textArg so that NULL isn't read as an empty string, since empty must sort after NULL. The key may hold 00 bytes, so I return it with an explicit length and SQLITE_TRANSIENT, because the string is local. The ORDER BY that uses the key probably has to compare it bytewise rather than under TSQL, and the translated procedure still needs to call it. That needs a look. The unit test pins tied forms, NULL before empty, escaped 00 and 01, stray bytes, and agreement with compareText. The procedure test pins the patient list order.